In the object inspector, the names and values columns are simply split in half when the inspector docks or resizes, so long property names get cut off in a narrow side panel. The names column should fit the longest name, the values should take what remains, and the grid should scroll sideways when the panel is too narrow. A width the user drags should hold until the rows are rebuilt.

Right now Docked takes the panel's width and sets both columns to half of it, minus 8. FormResize splits the target width evenly when the columns are equal or the first one is too wide, and otherwise gives the rest to the values column. Nothing looks at how long the names are, so in a narrow panel they are clipped. I want the names column to size itself to the grid's new caption measurement, which covers every row, including those in closed groups, so that opening a group doesn't shift anything. The values get the rest, but never less than a button plus a short value. When that doesn't fit, the grid scrolls sideways instead of squeezing the names.

This makes Docked's width parameter useless, so it goes, and both callers have to change. A dragged width has to stick through resizes, so I keep it in namesChosen_ and clear it in FormShow. The vertical scrollbar check also has to allow for the horizontal bar's height when the grid scrolls sideways. A test should check that the longest name shows whole, that the values column never drops below the minimum, and that a dragged width survives resizing but resets on a rebuild.